The 3D studio window never opens: its entry in the window creation order has no creator, so nothing builds it. The main form also ignores the studio entirely. It does not refresh it, does not save or restore its view with the document, and does not pass it the water-plane setting or the lights. The studio should open and take part in all of this like the other views.

Today the creation table in OrdreCreation maps "TStudioForm" to an empty creator, the same as the many forms that nothing builds yet. The section, plan, profile and perspective entries each call Vues::CreeVue with the main form. I want the studio entry to call a creator in StudioMain, so I include studio/gui/StudioMain.h and write a lambda in the same style that passes the TMainForm to StudioMain::Cree. The studio probably also builds the Gauss form itself, so that entry stays empty. I mark it with a comment so nobody wires it here and builds it twice.

On the main form side, each hook except ToucheVue first checks TStudioForm::Instance(), because the studio may not exist. StockeVues and AppliqueVuesStockees use the Studio slot in StockFen.Vues. The water plane is read from and pushed to the studio. The lights go to the studio after they are read from settings. A new RafraichirStudio override calls InitDraw or Invalidate. ToucheVue returns false while the studio is active, because the studio handles its own keys. A test should open the studio, save and reload a document, and check that the studio's view is restored. It should also check that changing the water-plane setting reaches the studio.